The file menu has no way to keep the logic on screen as a stand-alone example. There is "Save Logic as Pattern" and "Save Pattern, No Eliminations" (menu ids 194 and 195), and both should work like the other save commands. Each should prompt for a name, then append a new case holding the givens and only the candidates of the current logic, with or without the ones it eliminates. The name should be marked " (S)" unless it is very long. Saving a sample must leave the working grid, the loaded case, its resave and the unsaved state untouched. If there is no logic to save, nothing should be written.

Today file_is_save only accepts 219..222 and the resave ids. file_prompt returns false for any id it has no caption for, and file_save only handles the ordinary save commands. So ids 194 and 195 fall through everywhere. A successful save_test_case also makes the written case the loaded and selected one, which is right for normal saves but wrong for a sample. A sample is a reduced copy of the grid, and the user is still working on the real puzzle.

I plan to route both ids through a helper in the anonymous namespace. It asks prepare_sample (from logic/sample.h) to reduce the grid, using SAMPLE_PATTERN or SAMPLE_NO_ELIMS depending on the id. It keeps the displaced state in a SampleBackup, appends the case with save_test_case(e, -1, ...), and then calls restore_sample. I considered reusing the FILE_SAVE_NEW path, but that path treats the written case as the loaded one. Snapshotting and restoring around one append is less intrusive than teaching the normal save path a second mode.

Several things need restoring besides the grid. I save last_case_name (copied with memcpy at its own size), puzzleid, g_haveurl and undo.ud_save_size before the save and put them back afterwards, whether or not the save succeeded. If ud_save_size stayed changed, an unsaved edit would look saved. If the name or id stayed changed, a later resave would target the sample instead of the loaded case. On success only csel_number moves, to g_ncase - 1, and that index is returned. If prepare_sample finds no logic, I log "No logic to save as a pattern" and return -1 before touching anything. The name gets " (S)" only when it is at most 86 characters. Longer names are kept as typed, presumably so the suffix never pushes past the stored name size. The case_number field is never assigned in the helper; I should confirm that save_test_case does not change it either.

The prompt uses the caption "Save as Sample". Its message adds a line saying to reload after saving to edit, because the sample is not opened. file_is_save must include both ids so callers treat them as saves. The header comment and the file_save documentation need to say that a sample is only selected.

Tests should use a real pattern, such as an X-Wing built with insert_path_busx. They should check four things: the returned index and the appended name "xwing (S)"; that the grid is byte-identical afterwards; that case_number, last_case_name, puzzleid and ud_save_size are unchanged; and that resave is still allowed. Reloading the sample should show the corner candidates live, the eliminations live or false depending on the id, and the givens still true. A second test covers a save with no path, which returns -1 and writes nothing, and a name of 87 characters, which gets no suffix.